The demo customer search keeps its own copy of the rules the real customer search uses: which queries count as a document number, and how a customer matches one (CPF/CNPJ or the digits of the contact). The two can drift, so the demo might answer a document query differently from the real search. I want the demo to reuse the real search's rules so both always behave the same.

Today BuscarClientes decides whether a query is a document with EhConsultaDocumento. That function sits in an anonymous namespace, so nothing outside this file can call it. The matching test, where cpf_cnpj contains the digits or SoDigitos(contato) does, is written inline in the loop. The demo code has its own SoDocumento with the same body, and its own inline version of the match. The duplication exists only because the real helpers are not reachable from there.

I am taking EhConsultaDocumento out of the anonymous namespace and pulling the match out into a named function, CasaDocumentoCliente, taking a TCli and the digits. BuscarClientes then calls that function in its loop, and the demo calls both helpers and drops SoDocumento. Copying the demo's version back into this file would keep two sources of truth. Both helpers now need declarations in a header both sides can include; I still need to check which header that is. Behaviour should not change. An empty digit string still makes the query a non-document. A test should check that a punctuated CPF query finds the same customers through the real search and through the demo, and that a query by contact digits does too.